The game-files hash job can only be created once the install's cached file records are in hand. The launcher therefore has to finish reading the receipt before the walk of the install can start, though the walk does not need the records. A job should be able to start at once and take its records a little later. It must not report an outcome before the records arrive, and it must reach the same result as a job given them up front. An unchanged install should get its records back exactly as they were.

In this test file, `runJob` builds a `GameFilesHashJob` from an install folder and a cached `QJsonArray`, the same way the launcher does. The job has no parent, is moved to its own thread, starts on `QThread::started`, and sends its results back queued. The job itself is gaining a constructor that takes only the folder, plus a way to hand over the records later. Inside `go()`, the walker thread starts first, and the job then waits on a future for the records. Nothing in this file exercises that path yet, so I need the helper to reach it and a test that pins down what it promises.

I want to keep `runJob`'s launcher-like setup rather than write a second harness. I'll give it an optional `recordsAfterMSecs` that defaults to -1, so every existing call behaves as before. When the value is 0 or more, the job is built without records. The helper starts the thread, waits that many milliseconds, and only then passes in the cached array. The record-less constructor also removes any doubt about whether records were supplied early.

Before handing the records over, the helper checks the spies. If `finished` or `failed` has already fired, the job acted without its records. In that case the helper returns the run as it stands, with `finished` false, and the test's `QVERIFY(second.finished)` fails plainly. Otherwise it falls through to the existing 20-second deadline loop, so the later-records case also gets a bound.

I'm using a plain `QTest::qWait` delay because the job offers no hook that says "the walk is done, now waiting for records". A delay of 300 ms on 30 small files very likely lets the walk finish first, which is the ordering I care about. If the walk happens to run long, the test still checks correctness; it just covers that ordering less sharply. A deterministic hook would mean adding test-only surface to the job, and I'd rather not.

The data-driven test writes 30 files spread over three folders and does a first run with no records. The first row gives records at the start (-1), as a baseline. The other two rows give them after 300 ms, once with nothing changed and once with `d1/f4.bin`'s modification time pushed forward by one millisecond. For every row, the second run must finish and log "Found N game files that require hashing." with N of 0 or 1. It must also list all 30 files, and each file's hash must equal the first run's hash for that path, looked up by name, since order may differ. When a file was touched, it should come first in the list, which is probably where files that needed hashing are placed. When nothing changed, the returned `fileInfos` must compare equal to the first run's, so an unchanged install gets its records back untouched.

Edge cases worth keeping in mind: records handed over after the job has already finished would be a bug, and that is exactly what the early-return check catches. The -1 row ensures the default path, which now also goes through the promise, still works. On the job side, setting the records twice would throw from the promise. The launcher should call the setter exactly once, and its caller still needs a look to confirm that.